Today the message desk and the phone listener only pick up new settings when the settings dialog closes with OK, because the main window pushes the changes to them by hand. Any change written some other way, such as a password read back from the keyring, leaves them on stale notification rules or an old phone port. Each should follow the settings as they are written. The desk should also follow the new way the controller holds the password and reports log-write failures. Closing the desk while its history window is open must not crash.

At the moment `MessageDesk` calls `ApplySettings` once, in its constructor. After that it relies on `frmMain::OpenSettings` to call `m_desk->ApplySettings()` and `m_phones->SetPort(PhonePort())` after the dialog is accepted. The controller now loads and saves its settings through a store owned by `AppController` and reached with `Store()`, and that store emits `Changed` with a `SettingKey`. I'll connect the desk to that signal. It re-applies only when the key's `Directive` group matches the group of `SettingKey::Notify`. Comparing groups rather than single keys keeps the desk's history rules and notification settings together, and unrelated writes don't make it redo work. The main window drops its manual pushes. It listens for `PhonePort` itself, with `m_phones` as the context object, so the connection ends when that object does.

Several call sites move to the controller's new interfaces. `Enciphered` asks `Security.HasPassword()` instead of testing the string for emptiness. `Send` now hands `CryptPassword` to `SendMessage` as it is, with no `toUtf8()`. I still need to confirm that the member's type and the client's parameter agree. `AddLogMessage` now returns a bool, so `Receive` builds the "not saved" text from `errorString()` only when it returns false. `Undo` merely forwarded to the board, and I'm removing it. Any remaining callers still need a look before that is safe.

The destructor becomes explicit. The history window shows the store that the recorder holds, so with default member destruction it could probably outlive that store and touch it while closing. Deleting `m_history` first avoids that. Tests should pin down four things. Writing a key in the Notify group re-applies the desk's settings, and a key in another group does not. Writing the phone port moves the phone listener. `Enciphered` follows whether a password is set. Destroying the desk with the history window open is clean.